Importing a KML or KMZ that this tool exported brings the points back grouped by point type, not in the original table order, because the export files placemarks into folders. Round-tripping a KML/KMZ export should give back the rows in table order, as GeoJSON, GeoPackage and Shapefile already do.

Today addPointRows walks the collected points in the order the reader delivered them and turns each into a row. For KML that order is folder by folder, so a round trip loses the table order; the tests only pass by sorting both sides. The export already writes a "row" field beside the cells, and the collector can read it into each PointFeature as an order value (default -1) when the layer carries all of the export's own fields. A KML reader also shows "name" as "Name", so the field lookup becomes case-insensitive. Here I sort the points by order before building rows.

I sort only when every point has an order of 0 or more. A file that mixes ordered and unordered points, or any non-export file, keeps the reader's order rather than getting a half-sorted result. I use stable_sort so equal numbers keep their read order. The tests should expect table order for KML and KMZ and drop the sort from the CLI round-trip check.